The engine's messages and questions still go through one process-wide table of user callbacks. Because of that, tests like the Vlrfile fixture have to install a "no" answer and reset it on every run. The goal is to stop relying on that global in these fixtures. Failed checks should not need any callback to answer "no", so the test can keep working without that setup.

Right now VlrfileTest::SetUp builds a ui::Callbacks with askYesNo pointing at answerNo and installs it with ui::setCallbacks. TearDown then puts back an empty Callbacks. It also sets a no-op terminate hook and points the error log at the temp folder. The callback is there so that a failing check's "terminate?" question gets a "no" instead of blocking or ending the process. Elsewhere in this work the question moves to check::setTerminateQuestion, and the CheckTest case NobodyToAskMeansTheProcessGoesOn expects that with no question installed, a failing LXR_CHECK asks nothing and does not terminate. Other messages go through a Reporter that the engine owns.

With that in place, the Vlrfile fixture has no reason to touch UI state. I am dropping the include, answerNo and both setCallbacks calls, and keeping the terminate hook and the error-log folder as they are. The same cleanup applies to the VlrModel, Trie and IndexDb fixtures. I will still need to confirm that nothing in these tests read showError output, the way the old IndexDb shown() list did.